Charts of influence lines and reaction envelopes slow down on long runs. They read load positions and reaction values one entry at a time, and drawing can mean millions of such reads. Charts should be able to fetch a whole run of positions or reaction values in one call. The results must be bit-for-bit the same as entry-by-entry reads, including how a reaction on the wrong side of zero is treated.

Today CEnvelopeResults offers GetLoadPosition(k) and GetReactionValue(j, k, bMax) per entry. The chart series adapter calls one of them for every point it draws. When the results are kept (m_pKept), the data is a strided array with the position in column 0 and reaction j in column 1 + j. Reading a run could then be a simple strided copy, but each point currently goes through the full accessor path. I will add range versions of both, backed by a column copy on the kept data. The series adapter overrides GetValues to use them.

The fast path applies only when m_pKept is set, m_pLoaded is not, and the range is valid: first + count must not exceed m_nResults and must not wrap. For reactions, j must also be below m_nReactions. In every other case I fall back to a loop over the per-entry accessors, so behaviour and error handling stay as they are now. After the copy I apply the same kReactionTolerance clamp that GetReactionValue applies, so a max reads zero when the reaction is at or below -kReactionTolerance, and a min reads zero when it is at or above kReactionTolerance. The test should compare runs from the start, from the middle to the end, and an empty run at n against the full envelopes, bit for bit.